The game-data object today is only a stub. It holds the save and table folders plus a chapter number and level and money caps, and its initialise and finalise steps just flip a flag. Nothing keeps what a save needs: sound and minimap options, the eight party records, event and pickup flags, money, the item ring and inventory, and learned and slotted skills. Scripts and menus need one place that holds this state, so new games, shops, equipment and skill screens can work. Out-of-range numbers from scripts must never corrupt memory. The caps set at start-up must still be readable after shutdown.

At present `TGameData` is a private-constructor singleton. `GetInstance` always hands back an object, and `Initialize`/`Finalize` only set and clear `m_initialized`. Chapter, max level and max money are instance members with setters, and start-up calls those setters through the instance after the equipment tables load. That was enough while nothing read game state. Now shops, equipment, skills, saves and scripts all need the actual data, so this class has to become the real database.

The first decision is the lifetime. I want a real instance that is built at start-up and destroyed at shutdown. It owns a lot of state, and its setup depends on tables (items, skills, save points, heroes) that only exist once loaded. So `Initialize` and `Finalize` become static: the first loads those four tables, builds the instance into a `TRefPtr`, and reads the capture option from "./setting.ini". The second empties the tables and drops the instance. `GetInstance` returns null before and after.

The chapter and the two caps don't belong to one game session. The window test expects to read max money after shutdown. So I move those three into static members with defaults of 1, 19 and 10000, and start-up sets them through static calls. The alternative, keeping an always-alive object plus an initialized flag, would leave a half-valid database sitting around, so I'd rather have a null pointer.

The start-up call site changes with this. Its includes move from `TEquipTables.h` to the separate weapon, accessory and item-mean table headers. `Initialize` stays after those tables load, and shutdown calls the static `Finalize`.

The instance itself holds the following:
- option volumes on a 0..64 scale, and `ApplyVolumes` pushes them to sound banks 0, 1 and 2;
- the active character and the save point in use;
- money;
- eight `TCharacterRecord`s;
- 2048 event flags and 1024 pickup flags;
- eight ring slots and a list of inventory entries in order of acquisition;
- 13 skill factors;
- a gauge carry value;
- play time;
- per-character `TTimedFlags`.

Scripts hand in raw numbers, so every indexed accessor checks bounds. A bad index reads as 0 or null and writes nothing, and I write that rule at the top of the header.

The edge cases I want stated exactly are these:
- Money: `SetMoney` and `AddMoney` clamp to the cap, and `SubMoney` floors at 0 instead of wrapping.
- Item counts stay within 0..99. `AddItem` raises a held entry up to 99 and returns true only for a new entry. `TryAddItem` leaves a held entry untouched if the add would pass 99.
- `RemoveItem` takes up to n, while `UseItem` takes exactly n or nothing.
- `FindItem` searches the inventory and then ring slots 1..7, deliberately not slot 0.
- `RemoveItemEntry` drops the first inventory entry, and only if none is found does it clear matching ring slots.
- Ring and skill slot moves swap the old occupant back into the inventory or the learned list.
- Ability points stop at 1000 per item, and each full 100 opens the next of up to ten skills, which are reported back to the caller.
- `LearnSkill` refuses id 0 and duplicates.
- `UpdateSkillMasterFlags` sets flag 1000 + k for each whole skill group held by character 0 or 1.

Tests should pin down several things. The instance must be null after `Finalize` while chapter, level and money caps survive. Out-of-range flag, record, ring and skill indices must read 0 or null and change nothing. The money clamps need checking. For items, the 99 ceiling, the `AddItem` vs `TryAddItem` results, exact `UseItem` refusal and ring swap-backs all need coverage. For skills, the 100-point thresholds and the 1000 cap need coverage. The window test's old `IsInitialized` check gets replaced by the null check.